The library's front depends directly on the simulated card: it uses the simulator's event queue and callbacks, and every call goes to one monolithic backend. Adding a real card backend, or a test or demo backend, would mean touching simulator code. The front should own the library thread and event posting. A backend should offer its calls in separate families: device, messages, contacts and call entries. It should be able to leave out a family it does not support.

Right now the simulated card's backend derives only from velk::Backend and includes "velkdev/front.h" and the simulator's own events header. When the card comes back from suspend it posts its re-enumeration through sim::events(). When dialing ends with a SIM event pending it posts message 3026 the same way. The front has already moved its event queue, callbacks and app window into velk, under velkdev/front/events.h. Backend now exposes device(), messages(), contacts() and callEntries(), which return null by default. So this backend keeps compiling only if it follows those moves. It also has to actually offer its families, or the front will treat the simulator as having none.

The simplest fit is to let SimBackend also be the velk::DeviceFamily, with device() returning this. Its existing device methods then stay where they are and need no separate object. Messages, contacts and call entries already live in their own sim_*.cpp files, so I expose them through accessors declared in sim/families.h and return their addresses. Splitting the device calls into another object would just add indirection. The two event posts become velk::events(). The generation check in the enumerate closure still guards against a stale post after a restart.

Tests should pin down a few things. Each family pointer from the sim backend should be non-null. Resume after suspend should still re-enumerate after enumerateMs. Ending a dial with a SIM event pending should still deliver message 3026.